Session files that someone else hands over are checked before use, but some files still get through. An index on an expression or a partial index, a column or unique key that compares by a collation other than exact (NOCASE, RTRIM, or one the engine does not know), and bytes past the last page the header counts are all accepted today. Such files then make later saves fail, merge players whose names differ only in case, or bloat backups. They should be refused with a message naming the file and the cause. Opening, export and restore should all refuse such files with the same words. Harmless indexes and extra tables should still be accepted.

The untrusted-files tests already cover a journal of another file beside the session, triggers, computed columns, CHECK constraints, virtual tables, over-long values and damage. Each refusal goes through expectRefusedAlike, which opens the session in the window and exports the folder. It checks that both give the same first message, that no CSV appears and that the file keeps its bytes. Restore is not in that helper, so a file could be refused by the window and still be accepted as the source of a restore. I am adding restore as a third path. The helper copies the Spring session into a fresh temporary directory and calls restoreSessionFile from the refused Summer file onto that copy. It then requires the same error text, no extra files in that directory, the target unchanged and the source unchanged.

The new refusals come from the schema. An index on an expression computes a value on every write. The row with hex(zeroblob(60000)) builds a 120000-byte key, so every later save fails and the user's value looks like the cause. A partial index depends on a WHERE condition the program never wrote. Collations matter for a different reason: Player TEXT COLLATE NOCASE would count "p1-0" and "P1-0" as one player, and a UNIQUE(Week COLLATE RTRIM) treats weeks as equal when they differ only in trailing blanks. A collation the engine does not know is a separate case. The engine will not create such a table, but it reads a schema that already holds one and then fails every query that compares the column. So the test writes that schema directly through writable_schema. Each message names the object: the index and its table, the column and its table, or "a UNIQUE or PRIMARY KEY constraint of the table".

I do not want to refuse every index or every extra table, although a blanket rule would be simpler. People add plain indexes for speed, and a file may carry tables the program never touches. So harmlessIndexesAndOtherTablesAreAccepted adds several things that must pass verifySessionFile and open with no messages: an index on plain columns with an explicit BINARY collation, a DESC index, a session table rebuilt with COLLATE BINARY, and a table Notes of the file's own with NOCASE and an expression-based partial index on it. This means the check has to look only at the session's own tables and treat BINARY as exact. Notes is probably skipped because the program never reads or writes it.

The tail past the last page is damage of another kind. Those bytes belong to no session, and a sparse tail would become real disk in the session file and in every backup. The message gives the tail length in bytes and the page count from the header. The test assumes 4096-byte pages and checks that the demo file's size is a multiple of 4096. It grows the file with QFile::resize by one byte, by a whole page, and by 32 MiB. The refusal is based on size and reads no byte of the tail. I keep it modest because the test compares whole files byte for byte.

Other parts change alongside this. Restore should refuse a backup that has another file's journal beside it. That message must not send the user to "Open the session", because a backup is never opened as a session. The checks also have to be implemented in the code that verifies session files, which still needs a look to see where the schema is walked.

The tests have to pin exact message text, identical across all three paths. They must also show that nothing is written: no CSV, no stray file next to the restore target, and no changed bytes in either file.